Transcoding into containers that store codec headers globally rather than in the packets, such as MKV or MP4, should yield files that players can decode. Encoders opened for such outputs do not currently provide those headers. Conversions like MOV to MKV with libx264 and AAC should work, unless the user has asked for local headers.

In OpenEncoders I set up each output stream's encoder context, for example thread_count and the audio channel layout, but I never tell the encoder that the muxer wants global headers. Some muxers set AVFMT_GLOBALHEADER and expect SPS/PPS or AudioSpecificConfig in extradata. Without AV_CODEC_FLAG_GLOBAL_HEADER, encoders such as libx264 put those headers in-band. The muxer then gets no extradata, and it may fail to write the header or produce a file that does not play.

I'll check the output format's flags through job_.Outputs[ost.FileIndex].Context->oformat. I set the flag only when the format asks for global headers and the user hasn't set AV_CODEC_FLAG2_LOCAL_HEADER, so that option is still honoured. This has to happen before avcodec_open2, because the encoder reads the flag when it opens. I'm adding a MovToMkv test case with libx264 ultrafast and AAC. It should pin down that the output probes as h264/aac at 320x240 and 48 kHz stereo.